Everything the program knows about the formats the import library reads is split across places. A separate scene-format enum and its header exist alongside the main model-format table. The library's reader names and the extension hints are hard-coded in switches inside the scene reader. Adding or changing such a format means editing several files that can drift apart. The scene reader should take its facts about a format from the one model-format declaration that everything else uses.

Today the scene reader's header pulls in scene_format.h, and ParseScene takes a SceneFormat. In the implementation, ReaderName and FormatExtension map each SceneFormat to the library reader's self-description ("glTF2 Importer" for both Gltf and Glb, and so on) and to the memory reader's hint. ReaderMissing names the format through SceneFormatName. The model-format table in model_format.h already enumerates the same formats as ModelFormat. Now each ModelFormatInfo declaration carries library.reader, its extensions (the first one is the library's hint) and, where it has one, a signature check. So the scene-specific switches are a second, drifting copy of the same facts.

I'll change ParseScene to take a ModelFormat, and I'll reword the header comments. They now say the formats are those whose declaration in model_format.cpp names the library's reader, and they refer to "the format's signature check" rather than CheckSceneSignature. SingleReaderImporter takes the wanted reader name directly. A helper treats a declaration as imported only when library.reader is non-empty, so an extension belonging to XML or BIN is refused with a plain "not an extension of a model format the import library reads". The head check keeps the empty-file refusal first and then calls the declaration's signature check when it has one. The header also drops the scene_format.h include in favour of model_format.h. Callers of ParseScene, such as fuzzers and benchmarks, probably need updating too.

Tests should pin down several things. Each library-read format still reaches exactly its one reader, with glTF and GLB both going to the version-2 reader. An own-reader format passed to ParseScene is refused. An empty file is refused before any signature check. A missing library reader still yields the "no reader for … files" message naming the format.